The archive test still reaches into the main window's public members, Menu_Fleet and Form_Fleet, to open the fleet form and get hold of it. It needs to look up the action and the fleet form by object name, so that those members can stop being public without breaking the test.

Right now fleetRowsGoToTheArchive triggers the fleet menu through f.window->Menu_Fleet and reads the open form through f.window->Form_Fleet. Both tie the test to the window's public layout. The other window tests are moving to the control<T>(window, "name") lookup, for example M_Oper, M_Events and the TabSheet_* widgets, so this test is one of the last places that still reads those raw members.

For the menu I use control<QAction>(*f.window, "Menu_Fleet"). For the form I use findChild<TForm_Fleet*> with the name "Form_Fleet" and not control<>, because the form only exists after the action fires. It could also be missing, and the QVERIFY(fleet) after it should report that cleanly. That relies on the fleet form being a child of the window with that object name, which I still need to check where the form is made. What the test checks stays the same: it waits for isScanning to go false and then expects rowCount 4.